The display thread can be asked to run work right away, or can be made to wait for it, but there is no way to post work that can wait a short, bounded delay. Frames drawn straight into a lent window surface need their display request handled soon, without waking the display thread for every frame. The wanted outcome is a posting mode that tolerates a small delay yet keeps strict order with other requests. It must always run eventually, even when no window is open.

Today Display offers Post and Send, and both wake the display thread. When the script thread draws into a lent window surface, it has to ask the display thread to show the drawn rectangles after each frame. Waking the thread that often is wasteful, since showing the frame within about a millisecond is good enough. So I want a call, PostWithin, that takes a delay bound and lets the display thread pick the request up on its own schedule. The risk is in that schedule. After handling a request the thread probably sleeps only briefly, but later it may sleep long. With no window open it may wait with no deadline at all. A request queued then has to wake it, or it would never run. A delayed request also must not overtake, or fall behind, an ordinary Post or Send queued around it.

The test pins down both concerns, in two passes: once with no window and once after opening one. First it checks ordering with a Post, then a PostWithin, then a Send, and expects 1, 2, 3. Then it posts twenty delayed requests in a row and waits on each through a promise and future, which is why I include <future>. Before every fourth request it sleeps 5 ms, so it covers both the case queued right after the previous request and the case where the thread has gone into a long sleep. The 30-second wait is only a guard against a hang, not a timing claim.